When a won game ends because the player pressed their skip key, that same key can end up in the name-entry field on the scores screen. Its press, its repeats while still held, or its typed character (a space or a letter) leak into the name. Only the Enter key that ended a game is filtered today, and only by a special case. Any key the game used, or any key already held when a text field gets focus, should type nothing until it is released.

Right now TJizdavo::HandleWindowEvent has an ad hoc enter_from_game_ flag. It swallows only Enter's KeyDown and KeyUp until Enter is released. Any other skip key, such as Space or a custom key from Settings.ini, goes straight to Menus.Layer, and its TextInput reaches the freshly focused name field. Repeats do the same. The control layer keeps no per-key state of its own, so it cannot tell a key held over from the game from a fresh press. I am moving this into ControlLayer, where every event already passes. It will track which keys are down, which went down since the last tick, and which are held back. A held-back key's KeyDown, its repeats and the TextInput that follows are all reported as used, until the KeyUp clears the hold. Keeping text_held_back_ tied to the last KeyDown works because a typed character follows the key down it came from. When focus moves to a control that TakesText, every key currently down gets held back. Deactivate clears both down_ and held_back_, since releases happen elsewhere while the window is in the background.

On the game side, DXTimer1Timer takes the pressed set each tick. HoldBackGameKeys then holds back each key DirectInput reports as down, except one whose press came before the read and which the layer already saw go up. That tap is finished. Key codes outside 1..255 are ignored. The test should cover Space and a letter skip key, with the events arriving both before and after the frame that reads them, and check that only the name typed afterwards is stored.